When a game ends in bankruptcy, there is no record of why: money changes by direct edits to each player's balance, whether the cause is rent, tax, a jail fine or anything else. I want every movement of money, the opening balance included, recorded with its cause, so that bankruptcies can be explained and counted by cause. A player's money must always equal what those records add up to.

Right now the landing code changes P.Money directly. payRent subtracts the rent from the payer, then adds the same rent to the owner's Player in both branches. If the payer goes broke, GameOver runs first and the owner is credited afterwards, and the owner still gets the full rent. payToBank also subtracts directly, and it serves tax and the jail fine, so both of those lose their cause. I plan to route every change through a single transfer(payer, payee, amount, cause) that updates both sides and makes a ledger entry. payToBank gets a PaymentCause parameter, so its call sites state Tax or Fine. In payRent, the separate crediting of the owner collapses into one transfer made before the money check. The owner keeps the whole rent even when the payer cannot afford it, and I keep that comment. The refreshMoney calls and their order stay the same, because labels remain the caller's job.

This is only worth doing if nothing bypasses the ledger. The start-square pass, the card effects and the opening 15000 also need to become transfers, and an invariant should check that each player's Money equals his ledger balance. Tests should confirm that an edit made outside the ledger is caught, and so is a ledger entry that was recorded without the money actually moving.